Script calls like SetActorReflection and ActorLookAt refuse a NaN angle or target, but they still accept an infinity such as 1/0. The actor then keeps a non-finite number. These calls should refuse any non-finite value, the same way they refuse NaN.

SetActorReflection reads the angle with lua_getnumber, so a value that is not a number reads as 0. It then passes the angle to drevActor_SetReflection unless std::isnan says it is NaN. ActorLookAt builds a point from a numeric first coordinate and returns early only when point.x is NaN. Both tests let +inf and -inf through, and the actor keeps that value. The save restore is meant to refuse non-finite numbers, so an actor the game itself has set could probably produce a save that will not load. The y and z of the look point come through drevLua_StoredNumberArg. That helper now refuses any non-finite number, so those two are already covered.

I will use drevActor_Finite from the actor header instead of writing std::isfinite in each place. That keeps one definition of "a number an actor keeps" shared with the restore check and the other actor call files. The comment above SetActorReflection needs updating to match. A test should show that SetActorReflection with 1/0 or -1/0 leaves the earlier reflection in place, and that ActorLookAt with an infinite x leaves lookTarget unchanged.